The main window gives no single place to see how every scale is doing. Operators have to read the logs or wait for an error dialog to learn which scales failed their last transfer, and they cannot look back over one scale's past attempts. They want a "Terazi durumu" view, opened from the View menu or with F8, that lists every scale's current state and shows the history of the selected scale. The marks in the scale tree and this view should stay current after every automatic or manual send, key send, export and report read.

Today TFrmScaleMain wires up its actions in buildActions, puts them into the View menu, and adds them to the window so their shortcuts work in every view. There is nothing there that shows scale status. After an automatic import, a control-and-send or an export, the window refreshes only the PLU list through refreshList and then resumes the timer; after a key send or a totals read it only resumes the timer. So whatever the scales' state is after a run, the tree and any status display stay as they were until some later rebuild.

I'm adding an ATeraziDurum action labelled "Terazi &durumu" on F8. I create it with the same plain helper the other window actions use, so the window-wide shortcut loop picks it up, and I also add it to the View menu next to logs and messages. The header gets ATeraziDurumExecute, a statusView_ pointer and refreshScaleStatus. That method rereads every scale's state, updating the tree's marks and the status view when it is showing. Routing everything through one method stops each call site from needing to know which widgets exist.

The refresh runs after every point where a scale's state can change. That means at the end of buildTree, so a freshly built tree carries marks. It means after refreshList in AutoImportAndSend, AutoControlAndSend and ATeraziExportExecute. And it means after treebuttons::sendKeys and treebuttons::readTotals in BtnTusSendClick and BtnRaporClick. In every case it has to come before resumeTimer, and in the auto paths before homeLock_ is released and busy_ is decremented, so the refresh happens while the work is still held. The early-return paths in the button handlers are left alone, because nothing was sent there. Alongside this, OlvadoFlow now records a per-scale outcome and writes a results file, so there is probably something for the status to be read from.

Tests should check that F8 and the menu entry open the view. They should check that a tree rebuild and each of the send paths leave the marks matching the stored state, and that refreshing while the view is hidden does no harm. The history can reach millions of rows, so there is a separate benchmark for the list and history queries against a large SCALEHISTORY table. Whether a refresh after every operation stays cheap at that size still needs a look.